When saving a profile's progress fails, for example because the disk is full, the player is never told. The game carries on as if the progress were kept. The player should see a short on-screen notice after the win, and the failure should still be logged each time it happens.

Right now saveProfile fills in the progress record and calls writeProgressFile, then ignores what it returns. The tests expect a "Could not save [path] - ..." line in the log on each failed write, and I expect that line comes from the writer, but the screen shows nothing. I want saveProfile to check that result and start a countdown, saveFailedNotice, at about five seconds. GameApp::update already ticks once per frame, so it can decrease the countdown there and clamp it at zero. A timer fits better than a modal message box here: the save often runs right as a level is won and the game moves straight on, so a box would interrupt play. A timer lets the next screen show a band of text above the hearts.

The drawing goes in a new drawSaveFailedNotice. It must fade out on its own even while the game is paused. A second failure should simply restart the timer. The test should win twice with the temp file pointed at /dev/full. It checks that the saved file is unchanged, that exactly two "Could not save" log lines appear, and that the band changes once 5.1 seconds have passed and then stays the same.